The Frazol program's data block does not register the command IDs for its results menu: node and bar deformations, bar forces, reactions (all and per selected node), energy, load combinations, buckling load and structure weight. Without those IDs, the shared results handling cannot connect these commands to Frazol's menu, so the results entries do not work. They should work in Frazol as they do for the other result commands it already maps.

CFrazolDoc::DatosFrazol builds a DatosPrograma and fills d.Ids with the program's resource command IDs. Today it maps things like TensionesBarraSeleccionada, TensionesCombinadas and CrearGruposHipotesis and then returns. The remaining result commands are probably left at a default value: nodal deformations, bar forces, reactions, bar deformations, energy, combinations view, buckling load and weight. Common code that dispatches or enables menu items by these IDs then has nothing to match for Frazol, so those results are unreachable or greyed out. The fix is to assign each of them from its ID_ constant, following the pattern already in the function. I prefer this to hardcoding Frazol IDs in the shared handlers, because that would defeat the point of the per-program table.

Other files also need a look. The ID_ constants have to exist in Frazol's resource header, and the menu resource needs the matching items. The field names must match the Ids struct, and the struct may need to gain members. A test should check that each new field equals its resource constant and that no two command IDs collide.